The chosen dose kinds (cancer, chronic, acute) are stored once for the whole case, so choosing an age group for one chemical changes the dose kinds for every chemical. Each chemical should keep its own dose kinds together with its own age group, so switching chemicals does not check results against the wrong kinds.

Today `health` is a member of `CaseModel`, defaulting to "111". `ChooseAgeGroup` writes the age group and factors into the chosen `ChemicalModel`, but it writes `health` onto the case. It sets "111" for group 0 and "001" otherwise. `CheckResults` then reads `model.health` while it takes `waterModule` and the rows from the chosen chemical. So after a non-zero age group is picked for one chemical, another chemical that keeps group 0 still gets "001" when it is checked. The dose kinds follow the age group, and the age group is per chemical. That means the dose kinds belong in `ChemicalModel` next to `ageGroup` and `factors`, with the same "111" default.

I will move the field there and point `ChooseAgeGroup` and `CheckResults` at `chosen.health` and `chemical.health`. Anything else that reads or writes `CaseModel::health`, such as saving, loading or building run choices, still needs a look so it uses the chemical's value. A test should choose a non-zero age group on one chemical and check that it gets "001". A second chemical that was left alone should still get "111" when results are checked.